Saving a bitmap as BMP and capturing its pixels for PNG both swap red and blue one byte at a time in duplicated per-pixel loops. For large images this is slow. I want one shared, faster routine for the conversion, so saves and captures of big bitmaps speed up with byte-identical output.

Today SaveBmpFile and CaptureBitmapPixels each walk every row pixel by pixel, copying src[2], src[1], src[0] into dst. SaveBmpFile also calls file.write once per row through a stride-sized buffer. I plan to declare one function in the header next to FillPixels that copies `count` pixels with the first and third bytes swapped. The implementation shuffles 16 bytes at a time, which covers five whole pixels plus the first byte of the next, with an ssse3 clone and a default fallback. The main loop only runs while at least six pixels remain, so the 16-byte read and write never go past the row. The scalar tail handles the rest. The 16th byte is overwritten by the following step.

The header comment has to promise that nothing is written past the last pixel. This matters because BMP padding bytes must stay zero, and in the capture the next row comes right after. The test should try every count from 0 to 40, check each swapped byte, and check that the bytes after the last pixel keep their sentinel value. The BMP writer also gets a block of about 1 MiB of rows per write.